Formatting coordinates as fixed-point text is a hot path when large numbers of values are written. Today each number's digits are produced one at a time into a scratch buffer, which costs one division per digit. The formatted text is then copied into the caller's output. The output has to stay byte-for-byte the same as now. That covers the leading minus sign for negative values and -0, the three zero-padded decimals, and the rejection of unsupported decimal counts and out-of-range values. What is wanted is the same text produced with less work per number.

Right now format_fixed_chars scales the value with scaled_whole and then calls write_digits, which walks backward from the end of a local buffer. It emits one digit per loop with a `% 10` and a `/ 10`, and pads to min_digits. It writes the fractional part padded to 3, then a dot, then the integer part. After that it prepends a minus sign when signbit is set and copies the result into out. That makes two costs per number: a division for every digit, and an extra memcpy of the whole string.

I want to write straight into out from the front. Writing forward needs the integer part's length known up front, so I'll count digits first with a small digit_count loop over powers of ten. The integer part is below 10^18, so the loop can stop at 18. Then write_digits can fill the digits backward from a known end, two at a time. It looks up each pair from a 200-character "00".."99" table with memcpy, so there is one `% 100` and one `/ 100` per pair. An odd leftover digit is written on its own. I keep backward filling inside write_digits because that is the natural order for taking remainders. Once the count is known, that stays compatible with forward output. A reversal pass or a per-digit power-of-ten table would be the other routes, but neither beats halving the divisions.

For edge cases, zero must still produce "0", so digit_count returns 1 for 0. The fractional part always gets exactly 3 digits, which for 3 is one pair plus a single digit, so values like 5 become "005". The sign comes first and still follows signbit, so -0 and small negatives that round to zero keep their "-". The early returns for unsupported decimals and for non-finite or too-large values don't change. Because nothing goes through a scratch buffer any more, the output length must fit FIXED_CHARS_SIZE. The length stays the same, so this should hold as before, but it is worth a look.

Tests should compare the output against snprintf "%.0f" and "%.3f" across a range. That range should include 0, -0, tiny negatives, values just under powers of ten, integer parts with odd and even digit counts, fractions needing leading zeros, and the largest allowed magnitude.